When a tree file names a texture in capitals, loading it finds the picture without regard to case, but the tree then keeps the file's name as it exists on disk rather than the name it stored. Saving again rewrites a different name. Loading a tree should keep the texture name exactly as stored, so a save-and-reload round trip stays stable.

In Uebernehmen I find the picture with DateiImOrdnerSuchen, which matches without regard to case, and pass the found path to TexturLaden. TexturLaden then takes the stored name from Dateiname(pfad), meaning the spelling on disk. So a tree that stored "STANDARD_BLATT_TEXTUR.JPG" ends up with BlattName "standard_blatt_textur.jpg". I could change the folder lookup to return the stored spelling, but the path must stay the real one so the file opens. Instead I give TexturLaden an optional name argument. When it is empty, the function keeps using the file name of pfad, so the start-up pictures keep their capitals. Here I pass inhalt.BlattName and inhalt.BorkeName. The texture menu in the form passes the chosen file name in lower case.

The length check against MaxTexturname should then apply to the stored name. Tests should check that BlattName keeps the capitals while the label reads lower case. They should also check that a menu-loaded "Bark.JPG" in a folder with capitals is saved as "bark.jpg" and found again when the tree is reloaded.